Many test fixtures copy a stub's info settings into the main bundle with the same hand-written loop. The helper that already does this sits inside one unrelated fixture header. That copy should be shared from one place so every test applies stub settings the same way and the duplication goes away.

Right now this test gets `sites.infoSettings()` and walks its `items()`, calling `fnd::Bundle::main()->setInfoValue` for each key. The Twitter, Instagram, Tumblr, RSS, settings and extractor tests repeat that exact loop. A fixture header already defines an inline `applyInfoSettings` in `testing_support`. Other tests probably avoid it because pulling it in drags along that header's page and screen-harness includes. So I'm moving the function into its own small support header and having the fixture header include it. That way its current users keep compiling unchanged.

In this test the call becomes `testing_support::applyInfoSettings(sites.infoSettings())` plus the include. Behaviour doesn't change: the same keys get written in the same order, before the YouTube video is stubbed. No new test is needed. The existing YouTube modal-player test still has to pass, which shows the settings reach the bundle before the link is opened.